An MZR file can hold a picture that is 0 pixels wide or 0 pixels high. Today asking for a thumbnail of such a file does not fail cleanly. The fitted size treats a picture as empty only when both sides are 0, so a 0-wide picture still gets a thumbnail at least 1 pixel on each side, with nothing behind it to sample. The thumbnail command should refuse these files with an error saying the picture has no pixels, and write no output file.

`FitThumbnail` takes the longer and shorter sides and returns 0 x 0 only when `longer == 0`. If one side is 0 and the other is not, it goes on: the shorter side rounds to 0, and the "at least 1" rule lifts it to 1. A picture with no pixels then gets a real thumbnail size. `ThumbnailRows` would try to take nearest pixels or area averages from a picture that has none. That is meaningless at best, and can index past the source row or divide by a zero extent.

The fix is to test `shorter == 0` instead. That covers every picture without pixels, including the 0 x 0 case the old test caught, and the result is 0 x 0. I prefer this to guarding inside `ThumbnailRows`, because one rule in the size function lets callers spot the empty case before drawing. The header comment must then say that `FitThumbnail` gives 0 x 0 for such pictures, and that `ThumbnailRows` must never be built with that size. The thumbnail tool probably needs to check for 0 x 0 and report "the picture has no pixels" with status 1; I still have to look at where it calls these.

While here I am correcting the header text. The memory note becomes "one of its rows and a few thumbnail rows", which is less exact. The `ThumbnailRows` comment now says the file must be opened, not already checked. It also says drawing may overlap checking, with a damaged file's thumbnail thrown away. I need to confirm the decoder really stays inside the file for any codes. A test should build an MZR with width 0, run thumbnail with `-s 4`, expect exactly that error, and check that no output file is left.